Several of the shipped scenes look wrong when rendered. Particle sprites (comet heads, cold stars, pollen) bloom into large blown-out blobs. Full-screen sky rectangles cover the whole frame, so the ground has nothing behind it at the horizon. The rain scene's lightning never flickers, and its pushed-out rust blocks open up at their edges. The aurora is a muddy smear, and the comet tails are too coarse.

I want every shipped scene to render a detailed picture that changes over time. This needs to hold for the comets, starlight, rain, garden and wires scenes in particular, because these are what users see.

Right now each scene builder sets its textures, materials and camera, then adds objects. Several shared patterns look bad across scenes. Every glow texture built with AddParticle ends with a last parameter of 255, except the playlist glow, which ends with 200. The heads, stars and pollen come out as saturated discs rather than soft points, and the same recipe appears in the iron, circuit, signal and playlist scenes, so I am treating it as one fix everywhere. I will set that last parameter to 45 in every call.

The backgrounds are ScreenRect(0, 0, 256, 192, ...). That is the full frame, so the sky is painted under everything, including where the ground should be. In the rain, garden and wires scenes I will shrink the rectangle to the upper part of the screen, with a negative y and a reduced height, so the sky sits above the ground. The signal scene gets the same treatment. Alongside that, I will raise the second camera value, probably the field of view, in the garden, wires and starlight scenes, and shift the look-at so the ground and the sky split sensibly. I will also change the Landscape meshes' trailing flag from 2 to 0 in rain, garden and wires. I read that flag as the cause of the odd ground rendering, but I still need to confirm what it selects in the mesh code.

Rain has three specific faults. The first is the flash lamp. Its AnimaSpeed modifier is all zeros, so nothing drives the Move and the light sits still. A non-zero AnimaSpeed followed by AnimaAbsSin should give it a sharp, repeating beat.

The second is the rust blocks. They use LandscapeOnCubeOut with a cell map whose border pixels are not black. Each face's edge gets displaced, so neighbouring faces no longer meet. I will scale the map down and paint a black strip along row 0 and column 0 with Box, so face edges keep their place. A comment will explain why, since it is not obvious. The block also gets the extra trailing parameters and a small y offset.

The third is the rain floor. It shares the rust material, which makes it dull. I will give it its own glossy "wetground" material in slot 75, denser subdivision, and a darker rust palette.

In the comets scene, the tails use only a 10 by 10 cross-section with 8 by 7 segments. I will raise that to 32 and 8 by 8 so the loft follows its curve smoothly. The paper reads grey, so I will tint the texture warm and raise the material ambient. In the wires scene, the aurora recipe mixes a gradient into plasma at heavy strength and then motion-blurs it, which washes out the bands. I will rebuild it as plasma, then a sine distortion, then a light gradient mix, brighten the material, and make the curtains larger and farther back. The garden leaves also get a brighter ambient.

None of this can be checked by reading, so it needs a test that renders every shipped scene offscreen through the content tool, at two times such as 1000 ms and 9000 ms. The test should require each render to succeed and the picture to contain more than one colour. It should use a coarse histogram so that dithering does not count as detail. For the track scenes, the two frames must differ. A flat or frozen scene, like the stalled lightning, then fails loudly. The playlist and player scenes belong in the same sweep.